When a stream run ends in the main QLX window, nothing records how the drive actually followed the points it was sent. The user cannot review the run afterwards. A finished stream should bring up an analysis of that run, titled with the loaded trajectory file's name. The analysis window should stay open between runs and close with the main window.

Today MainWindow owns a StreamFeed and toggles it from toggleStreaming. Nothing observes the run. When the feed stops, the stopped handler only resets the button caption and shows the reason in the status bar. loadTrajectoryFile uses the file name only for the window title and then drops it. The window header therefore needs forward declarations for a stream trace, a traced-run result and an analysis window. It also needs two owned pointers and a stored trajectoryName_ so the analysis can be labelled later. A ShowRunAnalysis slot receives the finished run as a shared_ptr to const, which lets the analysis keep it without copying.

I create the analysis window lazily on the first run that has axes and reuse it afterwards. Because it is lazy, SetHooks and closeEvent have to null-check it, and a window created later must get hooks_ at that point. The trace begins when streaming turns on, with axis 0 at the drive address. It ends on the user's stop or on the feed's stopped signal. stopMainTimers abandons it, since without feed ticks the run no longer belongs to this window. A test should check that a run with empty axes opens nothing, that a second run reuses the same window, and that the hooks are set on the window when it is created.